Fuzzing layouts is slow. Each fuzzed board is dealt with the full number of deal attempts, and a board that cannot have a move goes through every one of them before giving up. We want the fuzzers to deal boards cheaply. Normal play must keep the full number of attempts.

Right now GenerateLevel loops up to MaxDealAttempts times. Each pass calls DealOnce and returns 1 as soon as CreateHintList comes back non-empty. If no deal produces a move, it falls through with the last deal kept and returns 0. That is fine in play. The layout fuzzers, though, deal boards by the thousand, and many fuzzed layouts probably can never hold a move, so each of those burns the whole budget. I'll add a per-instance DealAttempts member on TCellBox that defaults to MaxDealAttempts, and have the loop read it. Play behaviour stays exactly as it is, and a harness can lower the count on its own instance. The other option, changing the constant itself, would also weaken real games. The header comment needs updating to name DealAttempts.

The fuzz harnesses that deal boards still need checking, so each one sets a small DealAttempts value. Several related fuzzing fixes go in alongside: the savedgame target drops from 20 Manage steps to 3, and the scratch-folder parent can now be chosen with GS_FUZZ_SCRATCH. A zero or negative DealAttempts skips dealing altogether and returns 0, so harnesses should use at least 1. Tests should pin down two things: with the default, a moveless layout still gets MaxDealAttempts tries, and with a lowered value it gives up after that many and returns 0.